Points of interest converted from an OSM extract keep only their name, address and phone. The map engine's point-of-interest object can also report a web address and an e-mail address, but for our maps these always come back empty, even when the OSM object is tagged with website, contact:website, url, email or contact:email. The POI details screen then shows no web or e-mail row for places that clearly have them. The converter should take these two fields from the extract and write them into the points' database, so the engine hands them out like the phone number.

Today the reader builds a PoiDetails for each point from its tags: the name, the addr:* fields, and the phone, which falls back from phone to contact:phone. PoiTextsOf interns each string into the shared StringTable and keeps only numbers. WritePois copies those numbers into a PoiItem. PoiRecordList::operator[] turns them back into text on a dorvanta::PoiRecord, and that record is what ends up in the _POI_01.pdb companion. Nothing anywhere in this path carries a web or e-mail address, so the engine's GetWebAddress and GetEmail have nothing to return. The details-screen test even has a comment saying the converter takes no web addresses over. The record type already has web and email members, so the gap is only in the converter.

I'll follow the phone field's pattern exactly and not invent anything new. PoiDetails gets web and email strings. For web I try website, then contact:website, then url. For email I try email, then contact:email. That is the same first-non-empty chain the phone uses, and the test's expectations are built on the same chain. PoiTexts gets two more interned numbers, and PoiItem in the header gets web and email too. WritePois passes them through, and operator[] sets record.web and record.email. The alternative would be to read the tags again when the records are written. That breaks the design where texts are interned once and points hold only numbers, and the interning matters because most texts repeat. So I'll go through PoiTextsOf like the other fields.

There are some edge cases. An empty tag interns to whatever StringTable uses for the empty text. It is probably index 0, since country is checked with == 0 to fall back to the extract's country. So untagged points read back as empty strings, as the phone does today. I give web and email no fallback of the kind country has. Nothing suggests the order of the three web tags matters beyond precedence, but the precedence has to match the tests exactly. PoiTextsOf builds a brace-initialised aggregate, so the new members must come in declaration order after phone. A mix-up would compile silently, so I'll check the order by eye.

Alongside the code, several comments need updating: the one over AddrOf, which should now say nine texts for a point of interest; the note near poiCompanion about what the database holds; and the header comment that lists the tags taken over. I still need to check that the database writer for the .pdb actually serialises the record's web and email fields. If it doesn't, that has to change too.

For tests, the engine-backed POI tests should read GetWebAddress and GetEmail back and compare them with the extract object's tags using the same fallbacks. They should count a mismatch as wrong. The details-screen test should stop tolerating an empty web row and require exact equality for both web and e-mail. The new count is points that match and have a web address, which shows the field is really filled on the demo data.